When no host hook supplies key state, Escape and Alt are read from the X display only when the interpreter happens to ask. While a long frame runs and nothing asks, a quick tap of Escape can begin and end without ever being read, so the user cannot interrupt reliably. The keyboard should be watched continuously, at a short fixed period, even while nothing is asking. An Escape press seen at any point should be reported the next time the program asks, whether or not the key is still down.

Today the X path polls lazily. KeyDown calls xdisplay::ReadKeys at most every kDisplayPollMs, or less often when answers come back slowly. It only does this from inside EscapeDown or AltDown, so between calls nobody looks at the keyboard. The cause of missed presses is that sampling is tied to the caller. To fix it, reading has to happen on its own schedule. So I'm adding WatchKeys to the xdisplay file. It starts a detached thread that calls queryKeymap every periodMs and passes the results to a callback. It returns false when there is no display. The callback side latches an Escape press in an atomic, and EscapeDown clears that latch with an exchange.

Open currently keeps its XLib in a function-local static, so every call reuses one XLib object. That doesn't work for a second, thread-owned connection. I'm not going to share ReadKeys's connection across threads, because these Xlib connections aren't meant to be shared between threads here. Instead, Open allocates a fresh XLib on each call. On the bind-failure and open-failure paths it deletes that object before dlclose. On success the object is intentionally never freed, because the connection lives as long as the process. Display() probably caches its own result, so ReadKeys still uses one connection; that caching needs a check. The slow-answer backoff goes away. The thread sleeps a fixed period after each query, so a slow remote display just stretches the loop.

In the header I'll document that the watch lasts for the life of the process and returns false without a display. Tests should check two things. First, a press seen by the callback and then released is still reported once by EscapeDown, and not on the next call. Second, with no display, WatchKeys returns false and no thread starts.